The footer refresh tests do not build cleanly when they share a translation unit with other test sources, or when another `State` name becomes visible next to them. The file declares a short alias `State` for `KWRefreshFooterState` inside its anonymous namespace, and that generic name probably clashes with another `State` declared elsewhere. I want these tests to compile without that ambiguity and without changing what any test checks. Related test files have the same kind of clash over generic names and need the same care.

The footer test file opens an anonymous namespace. In it, it pulls in `testing::RefreshTest` and declares `using State = KWRefreshFooterState;`. Every test then compares `footer->state()` against `State::Idle`, `State::Refreshing` or `State::NoMoreData`. The alias is only shorthand. It adds no behaviour. The trouble is that `State` is about as generic as a name gets. If another source that ends up in the same translation unit declares its own `State`, the declarations collide. A unity-style build that concatenates test files would do that, and their anonymous namespaces then merge. So could a header that brings a `State` into the enclosing namespace. I think the first case is the likely one, because the related test files run into the same sort of problem. One has a free helper named `url`. Another writes `testing::TempDir` and `testing::readFile` without qualification, and those can now resolve ambiguously between the project's testing namespace and googletest's `::testing`. I still need to confirm exactly how these files end up together before I say so with confidence.

The smallest fix that keeps the tests readable is to give the alias a name that says what it is. I'll call it `FooterState`. It can't plausibly collide with another test's state alias, and it reads better at the call sites, since a reader sees at once that `FooterState::Refreshing` refers to the footer. I could drop the alias and spell out `KWRefreshFooterState::` everywhere. That works, but it lengthens every assertion for no gain. Moving the alias into a test-local scope would not help, because it is used across many `TEST_F` bodies. Wrapping the file in a named namespace would be a bigger change than the problem needs.

Every use has to move together. That covers the loop condition in `FlingingToTheEndLoadsMoreOnce`, which keeps dragging while the footer is still idle, and the `ASSERT_EQ` that follows it. It also covers the paired idle and refreshing checks in the automatic-loading, button-only and short-list tests. The `NoMoreData` check carries a streamed message, and that text stays exactly as it is. The idle check after hiding the footer in the bottom-inset test changes too. If I miss any one of these, the file fails to compile against the new alias name, so the compiler catches gaps for me.

I leave `using testing::RefreshTest;` alone here. It names a specific fixture and is not the reported clash. Still, given what happens with `testing::` in the gzip test, it probably deserves a look for the same ambiguity. In the other files, the gzip test qualifies its testing helpers as `courier::testing::`. The message test renames its `url` helper to something that won't shadow or collide with other uses of that name. Neither change alters an input or an expectation.

No edge cases affect behaviour, because this is a pure rename. One thing to watch is that the loop in the fling test still exits on the first non-idle state. That holds, since only the spelling of the comparison changes.

No new test is needed. The fix is proven when the existing footer tests compile in the combined configuration and pass unchanged. They should still report exactly one load where they did before and zero loads where the footer is hidden or out of data.